The document writer can store an object whose point animation track holds non-finite points or tangents, or whose matrix holds non-finite numbers. The reader rejects such data as damage, so a file can be saved but never loaded again. Saving such an object should fail with an error that names it.

WriteObject already checks the tags it writes the same way the reader checks them. It does not check the point animation track or the object matrix: it writes the type, the node and then the four matrix vectors as they are. The reader now runs CheckPointAnimation right after ReadNode and treats its error as damage. So the writer has to run the same shared checks, CheckPointAnimation and CheckObjectMatrix, or it can produce files that cannot be read back.

I call the shared checks directly rather than adding new tests inside the writer, so the two sides cannot drift apart. I run CheckPointAnimation before anything of the object is written, so a bad track writes nothing. I run CheckObjectMatrix just before the matrix is written. A test should save an object with a NaN in its matrix, and another with an infinite key tangent. Each save should fail with an illegal-argument error naming the object. A finite object should still round-trip.